If the user switches to another program while a command is running, and then clicks the main window's menu or tool bar, a second command starts inside the first. Closing the main window is also accepted mid-command. The command's message boxes and dialogs attach to whatever window happens to be active, so they can end up owned by the wrong window or by none. The main window should take one command at a time. It should refuse further commands, and its own close, until the running command finishes.

Today every menu action and tool button calls runCommand(command, this) directly from its lambda. The only guard is m_commandsEnabled, which setCommandsEnabled uses to disable the menu and tool bar. closeEvent accepts only when m_commandsEnabled is true, and nothing tracks whether a command is actually in progress. A command runs its own modal loops, so while it waits the main window can still receive clicks. This happens when the command's boxes are parented to QApplication::activeWindow() and that is null or some other window because the user is in another program. A click then re-enters runCommand and nests a second command.

I route both the menu and the tool bar through a single private runOne. It returns early if m_commandRunning is set. Otherwise it sets the flag and clears it in a small RAII struct, so it resets even if the command throws. I prefer a flag over setCommandsEnabled(false) because disabling the menu and tool bar would visibly grey them for every command and could clash with callers that already hold commands back. closeEvent also refuses while m_commandRunning is set. The header needs shell/Commands.h for the Command type in runOne's signature.

The other half is ownership. I register the main window through ui::setMainWindow(this), and the places that used activeWindow() switch to ui::ownerWindow(). Those are TDialog, TMsgBox, QtUserPort, the printing code and page setup. Boxes then land over the right window even when the application is in the background. A test should trigger CLIENTI, and from inside its handler fire the DESTINATARI action and button and try close(). It should check that only CLIENTI ran, the close was refused and the window stayed visible. Afterwards it should check that DESTINATARI runs normally.